The window tests each answer pop-up boxes their own way. One shared helper answers message boxes, some test files keep their own private input-box answerer and their own Yes/No/Ok shorthands, and each fixture writes its own copy of a small function that makes a test file. The aim is one common way to answer and record modal boxes, and one common way to make test files. The settings-in-window test should use it too. Each test should then say only what it expects to see, and fixes to the box handling land in one place.

In the settings-in-window test, a `BoxAnswerer` is built from a list of answers and records what it saw in a public `seen` list. The fallback test builds one with an empty list and checks that nothing was seen. The unwritable-store test answers one box with Ok, then checks its title, icon and the warning text about the window position and the font. The other test files rely on the same helper, and some of them also carry their own `InputAnswerer` class, local button constants and `makeFile` copies. This file is one consumer of a wider move to a single modal answerer and shared file helpers, so it has to follow the new interface.

I swap the include for `modalanswerer.h` and build `ModalAnswerer` in place of the old class. Where there are no answers I default-construct it rather than pass an empty list, which reads as "expect no boxes". Recorded boxes now come through `SeenBoxes()` instead of a public member, so the recording can't be changed from outside. The records still carry title, icon, text and buttons, so every assertion keeps its meaning. Here I keep `QMessageBox::Ok` as written. Other files use a shared `kOk`, but this one never had its own shorthand to drop. It makes no test files either, so the shared file helper isn't needed here.

The checks stay as they are. No box appears when the store is unusable and falls back key by key. When the store can't be written, exactly one Warning box titled "Lumatra" appears, with the expected message, and the window closes. I should confirm that the default-constructed answerer still answers an unexpected box somehow, probably by cancelling, so a stray box fails the test rather than hanging it.